A damaged project file can carry a class number far larger than the file could ever hold, such as 999999999999, and the loader accepts it. Such numbers should be refused with a clear numbering error before anything is built from them, so a broken file cannot make the loader work on absurd sizes.

Today the numbering check only refuses a class_id that is lower than the next expected number. Anything higher passes. The gap is then added into m_Skipped, and the number probably goes on to size per-class bookkeeping such as m_vClassTracked. So one corrupt attribute can push the loader toward a huge allocation or nonsense state. A fixed ceiling would be arbitrary. A better bound comes from the file itself: each class is numbered on an element of its own, so no valid class_id can reach the number of elements read so far. I will count elements in element() with a new m_Elements, incrementing it first so the current element counts. In the numbering check, after the "where … is next" test, I will throw when id >= m_Elements.

A first class_id of 0 on the first element still passes, because the count is 1 by then. I still need to confirm that element() is the only path into the numbering check; otherwise the counter could lag. The test adds a BrokenTextIsRefused case. It uses class_id 999999999999 with tracking_level and version present, so it gets past the existing tracking-level check. It pins the exact message "invalid archive numbering - class_id 999999999999 beyond the elements read".